The look-ahead that checks whether some text follows the current chunk sees the chunk's last characters only as the earlier passes left them, and starts its own passes exactly at the chunk's end. A tag or marker split across that boundary is therefore missed. The look-ahead should rerun the passes from a point early enough that nothing is split. It must then know which excluded pairs or context sections are open at that point, even ones that close before the chunk ends.

Today `TChunkCutGuard` records in `open_pairs_` only pairs that go on past the chunk's end. `CarryInto(next, c)` marks as open at the start every recorded pair with from < c <= closer. That is enough when c is the chunk's end, because any pair that closed inside the chunk cannot be open there. I want `TextAsPreparedAfterChunkHolds` to restart the passes at `again`: the chunk's end minus the longest exclude-tag text, selection context, or `what`. Then c can fall inside a pair that opened before `again` and closed before the chunk's end. The guard knows nothing of such pairs, so the rerun would treat excluded text as live.

I'll keep a second list, `ended_pairs_`, for pairs closed inside the chunk. Making `PairGoesOn` record every pair would blur `EndsInCarriedPair`, which must mean "goes on past the end". `CarryInto` then scans both lists with the same bounds test, and `Reset` clears the new list too. Callers report a closed exclude pair only when it has a closing text (`compare_string_restW` non-empty), and a closed section only when the guard is carrying. A test should put an exclude pair that opens before `again` and closes inside the chunk, followed soon after the chunk by `what`. It should also split a tag across the chunk's end, and check that only real occurrences are found.